A journal test keeps its own private helper for counting how many of this process's mappings are of files in a directory. It resolves symlinks and reads /proc/self/maps the same way the shared file-fault test support already does for finding one file's mapping. Other tests that want to assert bounded mappings can't reuse it. Make the mapping count part of the shared test support so any test can call it.

Right now the shared support header has MappingOf, which resolves a path with realpath, falls back to the given path, and frees the buffer. It then scans /proc/self/maps for that name. The journal mapping test has a separate local mappings_in that does the same resolution inline, appends a "/" so it matches files under the directory, and counts matching lines. Two copies of the realpath-then-fallback logic can drift. If one stops resolving links, paths under a symlinked temp dir won't match what the kernel writes in maps and the count reads zero. I'll pull the resolution into a small inline helper in the header, have MappingOf use it, and add mappings_in next to it built on the same helper. I'm putting it in the header rather than a new shared source file because the header's existing helpers are already inline.

The counting keeps the trailing "/" so a sibling directory whose name starts with the same prefix doesn't match. It returns std::size_t, so the header needs <cstddef>. The journal test drops its copy, includes the support header instead of <cstdlib> and <fstream>, and calls testing::mappings_in. It probably needs the qualified name because the helper lives in that namespace. The existing ALongJournalHoldsABoundedNumberOfMappings assertions should still pass unchanged, and that test is the check.